The read run that hashes files and md5sum lists offers no way to say which MD5 kernel may be used, or whether small files are read ahead through a ring. The program's environment should decide these per run, so measurements and tests can compare the ways.

Today ReadRun takes a source, the given names, the shared folder and a thread count. In work() it fills settings.read with just the Engine reader and m_threads, so the batch picks its kernel through md5mb::bestKernel() and always tries to create a read ring. The kernel was probably steered by the core reading an environment variable on its own, as the batch test did with qputenv. The batch settings are gaining a switches value for the kernel ceiling and the ring, filled once from the environment and kept on Services. That means ReadRun has to accept it too.

I add a trailing batch::ReadSwitches parameter with a default of {}, so existing callers keep the fastest-kernel, ring-on behaviour. I store it in m_switches and pass it as the fifth field of settings.read. The header needs batch/DigestBatch.h for the type. Callers that build a ReadRun should probably be checked so they pass Services' readSwitches. The parsing tests cover the texts: nothing given, "scalar" with "0", "avx2" with "1", and an unknown kernel with "00".